When Auralist is ended by a signal instead of by closing its window, it stops without its usual shutdown. That covers SIGTERM from a logout, a service manager or kill, SIGINT from Ctrl-C in a terminal, and SIGHUP. The window's settings go unsaved, the catalogue is left open and background threads are never stopped in order. Each of these signals should quit the app exactly as closing the window does. If someone sends a second signal because they are impatient or the app is stuck, the process should end at once.

Right now runAuralist parses the command line, installs DecoderMessages, builds the QApplication and the browser, and runs QApplication::exec. None of this touches signal dispositions, so SIGTERM, SIGINT and SIGHUP probably take their default action and kill the process where it stands. Everything that normally happens after exec returns, or when the window closes, never runs. Closing the window is already the orderly path that saves settings, closes the catalogue and stops threads. So the fix is to route these signals into that path and not write a second shutdown.

A signal handler can do almost nothing legitimately. It can't touch Qt, allocate memory or log. I'll use the self-pipe trick. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes the signal number as one byte to the write end and ignores the result, since a full pipe already means a quit is pending. A QSocketNotifier on the read end, parented to the window, then drains the pipe on the window's thread, logs the signal through debugLog and calls window.close(). I'm not using QCoreApplication::quit, because quitting the event loop could skip the close handling the window does. SA_RESETHAND gives me the second-signal behaviour for free: after the first delivery the disposition goes back to default, so a second signal of that same kind kills the process immediately. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere in the app.

Timing matters. I install the handlers early, right after command-line handling and before QApplication exists, so a signal that arrives during startup is caught and not fatal. It just waits in the pipe. The notifier can only be attached once browser.window() exists, which is just before browser.launch. The byte that is already waiting then fires the notifier as soon as the loop runs, so the app quits at that point. If pipe2 fails I return -1, install nothing and keep the default behaviour, and quitOnSignals simply returns. The lambda captures the window by reference, which is fine because the notifier is the window's child and can't outlive it. The pipe descriptors stay open for the life of the process, which is harmless. The new includes needed are QSocketNotifier, csignal and fcntl.h.

A test should send SIGTERM to a running instance and check that the settings are saved and the process exits with its normal status. It should also send two signals in a row and check that the second one terminates immediately. A GUI test could raise the signal in-process and wait for the window to close, though raising it would disturb the test runner itself unless the handler is installed there.